The reader treats documents as single bytes, so anything beyond Latin-1 breaks. Pages in UTF-8 or other charsets show garbage. Numeric references above 255, hexadecimal references like &#x20AC;, and references with more than four digits are left as typed. Named entities that stand for non-Latin-1 characters, or whose names run to seven letters or more, are not decoded. Long text runs can cut a multi-byte character in two. I want the reader to produce proper UTF-8 text from any page, so that international pages, typographic punctuation and symbols display correctly.

Today the scanner pulls bytes one at a time from its TByteSource through ReadSourceChar, and include blocks are spliced in raw. Everything downstream assumes one byte is one character. ReadNumericReference reads up to four decimal digits. If it reaches the fourth, it returns the text as typed. It turns a code into one byte only when the code is 10, 9 (as a space), or from 32 to 255. ReadNamedReference gives up as soon as a name reaches MaxEntityNameLength, so even a known seven-letter entity comes back as typed. LookupEntity also returns a single char.

The root cause is that there is no decoding step. I want the scanner to hold UTF-8 text only, so I decode the whole source once in the constructor from source->ReadAll(), using a text kind that defaults to HTML. The Source member becomes a decoded string and a position, and ReadSourceChar indexes into it. Include blocks go through the same kind of decoding for undeclared text. I considered decoding byte by byte inside ReadSourceChar, but charset detection needs to see the document before anything is read, and multi-byte decoders want whole sequences. Decoding up front keeps the character layer trivial.

Numeric references now accept an 'x' or 'X' prefix for hexadecimal and any number of digits. The running value is clamped at one past U+10FFFF so it cannot overflow, and anything out of range or a surrogate comes out as the replacement character when encoded. Tab still becomes a space, and line feed passes through. Other controls below 32 are returned as typed, which matches the old behaviour, except that 0 now becomes U+FFFD. Codes 128 to 159 map through Windows-1252, because pages that use them almost always mean curly quotes and dashes. With no digits, the typed text, including any x, comes back unchanged. Named references may run past seven characters only while some known entity starts with the name so far. At the limit I decode the name if it is known and return it as typed if not. LookupEntity and the entity table must return char32_t, and the result is appended as UTF-8.

Splitting is the other hazard. ReadTextRun and ReadRawRun stop at MaxRunLength bytes. Now they keep taking continuation bytes past the limit so that a character is never split, which means a run can exceed the limit by up to three bytes. ReadTextAreaTag caps at MaxTokenLength the same way. It decides at each lead byte whether the token is full and then takes or drops that character's continuation bytes together. This needs a shared IsUtf8Continuation in the UTF-8 helpers, and that module gains the decode and append helpers I call.

Consumers that treat text as bytes must follow. Double-click word selection in the page viewer walks CharAt byte by byte with a Latin-1 word test. It has to find the word boundary in the section's UTF-8 text and classify whole code points. The header also needs the new constructor parameter and members, and callers that construct the scanner probably need a look for the text kind.

Tests should pin down the following. &#8364; and &#x20AC; both give the euro sign's UTF-8. &#150; gives an en dash. &#9; gives a space. &#1; stays as typed. &#0; and &#99999999; give U+FFFD. &#; and &#x; stay as typed, with their semicolon. A known seven-letter entity and a longer one both decode. A run of multi-byte characters crossing the hundred-byte mark splits only on character starts. An included block in a legacy charset also ends up as UTF-8.